Loading a sprite image wider than the GL's maximum texture size should fail cleanly. The load should return 0 and leave the target texture slot empty, instead of accepting the image or cutting it down. Scripts can then tell the load failed rather than get a silently damaged texture.

The slot tests already cover malformed bitmaps and missing files. Bad headers return 0.0 from LoadSprite and leave the slot empty, and a missing file leaves the old contents in place. Nothing pins down what happens when an image is larger than the GL can hold. The loader probably uploads or clips such an image without reporting anything. The wanted behaviour is to refuse the load, in the same way as for a malformed file. That means LoadSprite needs a check against GL_MAX_TEXTURE_SIZE before upload, and that check still needs writing in the loader itself.

For the test, I query GL_MAX_TEXTURE_SIZE at run time and build a 24-bit BMP one pixel wider than that limit and one row tall. Loading it into slot 3 should return 0.0, and ExpectEmpty(3) should hold afterwards. I only run the case when the reported maximum is positive and below 32768. A zero result means the query gave nothing useful, and a very large limit would make the temp file too big for the test to be practical.